When a graph uses parameters, the main window has no place to see or adjust their values. I want a dockable parameter panel on the right side of the window, and a View menu entry that toggles it like the other bars. The panel should stay hidden when the graph has no parameters, so it does not clutter the window.

The main frame header declares the toolbars and side bars (zoom, trace, tangent, expression), each with a forward declaration, a member pointer and an accessor. I am adding the parameter panel the same way. I forward-declare CParameterPanel, keep it in m_pParameterPanel, initialised to nullptr, and expose it through ParameterPanel() so other code can reach it as it reaches ZoomBar(). I make it a QDockWidget rather than another toolbar because the parameter list can grow and belongs docked at the side, in Qt::RightDockWidgetArea. I create it in CreateGraphArea() after the view exists, since it is built from m_pView->Graph().

If UsedParameters() is empty at startup, the panel starts hidden. In UpdateCommandStates() and OnBarCheck(), ID_VIEW_PARAMETERS needs a case so the menu check mark and the toggle work. Connecting visibilityChanged to UpdateCommandStates keeps the check mark in sync when the user closes the dock with its own button. Whether ID_VIEW_PARAMETERS is already defined in the resource IDs still needs checking. A test should pin down three things: the panel starts hidden when the graph has no parameters, the menu toggle shows and hides it, and closing the dock clears the check mark.